When the process is pinned to fewer cores than the machine has, the parallel resource loader and the loading benchmarks still size themselves by the machine's full processor count. The loader then starts more threads than can run, and the benchmark's goals cannot be met. Both should follow the processors the process may actually run on.

Today aResManager::PProcessorCount falls back to std::thread::hardware_concurrency, and the benchmark's Processors() takes the larger of 1 and that same value. hardware_concurrency reports the machine, not the process's affinity mask, so under taskset or a restricted container the count is too high. I'll add a platform helper beside GatherSystemFacts in the SystemInfo module. It reads the mask with sched_getaffinity and returns CPU_COUNT. If the call fails or the count comes out zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and failing that it returns 1, so callers never see zero. Both the loader fallback and Processors() will call it instead of rolling their own logic. The injected m_processorCount override in the loader keeps priority.

The test should pin down two things. First, the count is at least 1. Second, a thread pinned to exactly one CPU from its own mask gets 1. I'll pick the first CPU set in the thread's own mask rather than CPU 0, which may not be allowed. The pinning happens on a separate thread so the test process's affinity is left alone. That works because sched_getaffinity(0) applies to the calling thread.